The script checker asks about each command name several times per statement: whether it stops flow, whether it is define-only, whether it is a declaration, and what its argument shape is. Each answer costs a separate hash lookup. One lookup per name should answer all of these questions, so checking large scripts stays cheap.

Today readCommand calls stopsFlow, isDefineOnlyCommand and isDeclarationCommand. Each goes through traitsOf, which looks the name up in one map of bit flags. For a shaped command it then calls findCommandShape, which looks the name up in a second map keyed by kShapes. So a plain shaped command costs four hash lookups. That is odd, because the comment on traitsOf already promises one lookup per statement. runDeclarations also calls isDeclarationCommand separately.

I could keep the bit flags and just add the shape pointer, but a struct with named fields reads better at the call sites. So I'll build one static table keyed by name. Each entry holds the shape letters and the three booleans. commandTraits returns a reference, and a static default entry covers names that are not listed. A name can appear only in the trait lists and have no shape row. Its shape then stays nullptr, so it is tokenised as before. Both callers change to use fields on the returned entry.

A shape row under a misspelt name would silently never match, so I'll add a test that checks every commandShapeAt name with isCommandName.